Each option is described in one table, but the description is incomplete. Only the "More Options" rows record which window control sets them and what label they carry. The main panel's controls are named in a separate map inside the settings test, and the object names are typed again in the window. The paper sizes are also listed twice. The More Options section should be split into groups (layout, paper and pages, pinyin and strokes). Every option should say once, in the table, what kind of value it holds, which control sets it and where that control sits. Then the window and the tests cannot drift apart.

Today `optionTable()` builds each `OptionRow` by aggregate initialisation in a fixed field order: key, a pointer-to-member, flag name, value name, help, min, max, choices, `keepsUnknownChoice`, control name, label. Most More Options rows fill that order with `0, 0, {}, false` just to reach the later fields. The main-panel rows stop early and carry no control name at all. `loadOptions` visits the stored `OptionField` variant by member type: bool, int, float, QString or QColor. `readInt` has to ask `row.isChoice()` to tell a choice index from a ranged count. The readers (`readBool`, `readInt`, `readFloat`, `readText`, `readColor` with the `QDataStream` spec check) all sit privately in this file.

The root problem is that the row knows a member's C++ type, not what the option means. An int might be a choice or a count, so the meaning has to be recovered from which fields happen to be filled. Because the control name and section live only on some rows, the test keeps its own `kControls` map. The window also hard-codes object names such as "cmbBookType". The paper choices restate sizes that probably already live with the paper definitions.

I want each row to carry a kind that holds its own field and constraints: a switch, a number with min and max, a count with min and max, text, a colour, or a choice list. Chained builders then add the flag and the placement: either the main panel with its control, or a named section with control and label. That is better than adding more positional fields. A row now reads as what it is, and a choice row cannot carry a meaningless range. A choice list reaches its field through get and set accessors taking plain ints. The window now casts `settings->bookType` to int, so the choice fields probably stop being plain ints. `keepingUnknown()` keeps the old tolerance of book and trace types to indices beyond their list. Paper choices come from `papers()`, so the labels and help are defined in one place.

The readers move out to a shared place so other code can reuse them, and `loadSwitch` uses the same one. I need to keep the behaviour those comments describe. A malformed bool falls back to the default rather than turning true. An off-list choice gets the default, not a clamped index. A non-finite number falls back. An INI list is joined with ", ". A colour with a bad spec byte, or one that is not opaque, is fixed up. A missing key still leaves the held value untouched. On save, numbers must still be written as float, because the store has always held sizes in single precision. Changing the stored type would make existing settings compare differently. `findOption` takes a QString, since callers now mostly look up keys they hold as strings.

Other places change along with this file. The header defines the kinds, sections and builders. A small header provides the `Overloaded` helper now shared here. The window names its controls from `findOption(...)->controlName`, and lays out More Options as a column below the form. The settings test drops `kControls`. It finds controls through the table and treats "Sheet/MoreOptionsOpen" as the one key outside it. That key's engine value now comes from whether the "moreOptions" widget is hidden. Checking "cmbGridStyle" no longer reflects the section.

The tests should pin down several things. Every switch outside the main panel toggles and persists, generated from the table rather than listed by hand. The count of stored keys equals the table plus the section switch. Stored value types still match, especially float for sizes. Damaged stored values still load as the defaults.